When I save a Matroska file again, its Tags are never written out, so titles and other metadata are lost. I want a save option, offered only when the source has Tags, that carries them over. Tags aimed at tracks, chapters or attachments the new file leaves out should be dropped.

Today CheckEXClick turns on the save options that apply to the loaded file. It enables and checks CheckCH when FindFirstById finds chapters in doc_.lista, and does the same for CheckAT when there are attachments. galkiOff unchecks and disables the whole group: CheckCH, CheckAT, CheckCU, CheckSH. Nothing covers Tags. The remux path probably never writes them either, so they silently go missing.

I'll add a CheckTG checkbox and follow the chapters pattern. If kTags is present it is enabled and checked, and galkiOff includes it so it resets with the rest. The panel builder has to create it and place it in the option row. The request has to map it to remux.tags, and DoMKV has to write a Tags section from TagsForRemux. That helper drops a tag whose target is gone and trims a multi-track tag down to the UIDs that stay. A test should check six things: global tags survive, and tags on a dropped track go. A two-track tag keeps only the kept UID. Chapter and attachment tags follow their options. With tags off, no Tags element is written, and the Tags element gets its own SeekHead entry.